When a pack run targets a file that does not exist yet, the archive is written straight under the target's name. A run that is killed midway can therefore leave a partial archive under that name. A completed archive is also renamed into place without first being flushed. I want a partial archive never to appear under the target's name. The new archive should take the target's place only once it is complete and durably written.

Today SettleTargetFile resets TargetStream and OldTarget and then looks at WrittenPath. If the file being written differs from TargetPath, it renames it over the target with RenameReplacing. If the rename fails, it records MsgTargetReplaceFailed and discards the new archive. For a new target, preparation creates the file in place, so the written path and the target are the same and no rename happens. A killed run then leaves a half-written archive under the real name. Nothing flushes the stream before closing either, so a write error at that point would go unnoticed.

Preparation will always write to a temporary file beside the target. The commit step moves into a helper next to DiscardNewArchive, which I'll call CommitNewArchive. It flushes TargetStream and reports MsgTargetWriteFailed if that fails. It then closes the stream and the old target, renames the file, and clears TargetWritePath so the committed file is no longer treated as discardable. On any failure it discards the archive itself. SettleTargetFile only records the failure text it hands back, and it keeps the catch block for unexpected exceptions. WrittenPath is no longer used here, so it goes.

Tests should pin down that a rule naming the target, either as an archive or as a whole file, is still refused with a sharing violation. They should also check that nothing is left under the target's name afterwards.